Loading a text file with a line of several megabytes copies that whole line again into the entry list, so the line's memory is briefly held twice. The list should keep such a line's existing memory, and short entries before and after it should still pack as before, in order.

Today EntryList stores each block as a unique_ptr<char[]> with its capacity and used count, and append memcpy's every non-empty text in. A text larger than kBlockSize gets its own block of exactly its size, but it is still copied. The reader probably already builds a long line in a std::string, so the copy doubles peak memory for nothing. If blocks are std::string instead, a moved-in string can simply become a block. Spans keep pointing at stable bytes because append only writes into a block while it fits the reserved capacity, so the block never reallocates.

In appendMoved, anything shorter than kBlockSize goes through the ordinary append, so small texts keep packing. Longer ones are cut to kMaximumLength and pushed as a new block at offset 0. The caller decides when to move: FrmTip takes the long line from the reader and otherwise appends the view.

The test should add a short text, then a 6 MiB string, then a short moved one, then a short copied one. I expect 6 MiB is above kBlockSize, but I should check. It should check that all four come back in order at indices 1 to 4, and that the huge entry's data() equals the original buffer pointer, which proves it was not copied.